Headers are included by bare file name, so every include depends on a flat search path that covers all source directories. A reader cannot tell which area a header belongs to, and names can clash. Includes should name the header's directory (expr, model, view, tools, cli) so the layering is visible.

The integral computation file includes its own header and its dependencies by bare name: ComputeIntegral.h, CExpression.h, CVariableTable.h, EvalContext.h, ManualResetEvent.h, RoundToDecimals.h and the Integral* headers. This only resolves because the build puts every source directory on the include path. I want each include qualified by its directory. ComputeIntegral and the Integral* headers go under tools/. CExpression, CVariableTable, EvalContext and RoundToDecimals go under expr/. ManualResetEvent goes under model/. The include path then needs only the common root. I'd rather write the paths out in full than keep the flat path and add aliases, because full paths show each file's dependency direction on the page.

This only works if it is done everywhere at once. The CLI commands, the workers, the samplers, the benchmarks and the tests all get the same treatment. StringTable.h, RatioReporter.h and ToolsTestSupport.h stay bare, so they probably still resolve through their own include paths, and I need to check that. The build's include directories must change to match. The test here is simply that the whole tree, benchmarks and tests included, still compiles and the existing integral tests still pass.